When the player exits a game that is neither finished nor saved, a "Save Game?" question is shown. Built with GCC 12, exiting this way can crash or corrupt memory, because the dialog's argument gets destroyed twice. Exiting should behave the same on every supported compiler.

In ExitAll, when GameRequest is not "END_GAME" and the game is not already saved, the code awaits engine_->ShowMessageBox. It passes the spec as a braced initializer: title, message text, BoxButtons::YesNo, BoxIcon::Question and 1. The spec is a temporary that lives across the co_await. GCC 12 destroys such a temporary in a co_await argument a second time when the coroutine resumes. The spec holds strings, so that double destruction can crash or corrupt the heap right after the user answers.

I will build the spec as a named local first and then std::move it into ShowMessageBox. That keeps the object's lifetime under plain local-variable rules, and the fields and their values stay the same. I am not changing ShowMessageBox's signature, because it probably has other callers. Other co_await calls that take braced temporaries still need a look for the same pattern. A test should drive an unsaved, unfinished exit through both the "YES" and the other answer and check it runs cleanly, ideally under a sanitizer, with GCC 12.